On a small screen the main window can't fit. It insists on a 980 × 640 minimum, so part of it ends up off-screen. The content should keep its 980 × 640 size, and the window should fit the available screen, with the content scrolling inside it.

Several smaller fixes are also wanted:
- The three-hour rescan and the launch watchdog should fire on time, not early.
- When there is no system tray, this should be logged once and in plain words, including that closing the main window quits.
- The menu bar and its menus should follow the chosen dark or light look.

The tests should lock all of this down.

Right now `showWindow()` calls `setMinimumSize(980, 640)` on the `ShellWindow` and sets a `Themed` central widget. The test checks that same minimum on the window. On a screen with less available geometry than that, the window manager can't honour it, so the window spills off-screen. The need is to split two things: the content keeps its 980 × 640 floor, and the window is bounded by the screen. I'm putting the themed root into a scroll area on the shell window, through a scrolled-content setter. The window itself only keeps whatever minimum fits the screen. Changing 980 × 640 to some smaller constant is the obvious alternative. I'm rejecting it because it would squeeze every layout on normal screens just to suit small ones.

The test should check what a user would notice. It should confirm that `contentArea()` exists and that its widget's `minimumSize()` is still 980 × 640. It should also check that the window's `minimumWidth()`, `minimumHeight()` and `height()` are all no larger than `screen()->availableGeometry().size()`. The test screen is probably smaller than 980 × 640, which makes the scrolling case the one that actually runs. The scroll bars have to follow the look too. So when prefs change, the delegate should re-apply `themedPalette` to the content area, not only to the content inside it.

On timers: the rescan is a plain `QTimer`, and the watchdog is an anonymous `QTimer::singleShot`. The default coarse timer can drift by about 5 %, which is roughly nine minutes over three hours. The rescan should switch to `Qt::PreciseTimer`. The watchdog should become a named single-shot precise timer held in a member, so a `watchdogTimer()` accessor can expose it. The test can then check that both timers are precise, that the watchdog is single-shot, and that its interval is 150, which is the test config's delay.

On the tray log: today a line is written only for `--menubar-only` without a tray, and the test checks it only with a `startsWith` prefix. A normal start without a tray says nothing, even though the popover, the status menu and the live figures are all out of reach, and closing the main window then quits. I'm changing it so the line is written whenever there is no tray. The wording depends on whether `menubarOnly` is set, and it must come out exactly once. The normal-start test's expected sequence gains the new line right after "did finish launching". The menubar-only test compares the exact text and checks that "no system tray" appears in exactly one line, since that path shouldn't log twice.

For the menu bar look, I'll add a test that switches `prefs.setLook` between `AppLook::Dark` and `AppLook::Light`. For each look it should check that `mainMenu()` has the `themedPalette` Window and WindowText colours. It should also check that every child `QMenu` has the matching active Window colour, with the menu title attached to any failure message. Whether the delegate already re-themes the menu bar when the look changes still needs a look in the source. If it doesn't, that hookup has to be added alongside this.

The colour-test close test only needs reformatting to keep within the line width, plus tidier comment spacing; its behaviour stays the same. The new includes are `themed.h` for `themedPalette`, and `QScreen` and `QScrollArea` for the geometry and content-area checks.